Resuming an interrupted run goes wrong once results are collected for several regions. Today the history keeps, for each found result, only the engine, phrase, position, URL, title and description, and for each measured result only engine, phrase and position. So the same phrase and position asked in two regions look like one entry. After a restart, a page measured in one region makes the resume treat that position as done in every region. The other regions' pages are then skipped or mixed up. A resumed run should measure exactly what is missing, region by region.

At present `AppendResumeRows` writes each found row into the `found` table with seven bound values: run id, engine, keyword, num, url, title and descr. It packs many rows into one multi-row INSERT. `kFoundColumns` sets the size of the values array and the bind offsets, while the placeholder group is written out by hand. `ReadRunProgress` reads these same six text and number fields back into `progress.found`. It reads engine, keyword and num from `results` into `progress.measured`. Nothing here knows about a region. So when the resume planner later matches found rows against measured ones, two regions asking the same phrase at the same position fall onto one key.

The fix is to carry the region through the stored resume state. A found row gets a `region` column, written from `f.region` when stored and read back when loading. The measured rows are read with the `region` that `results` now holds. I could instead fold the region into the engine string the way the export groups do. But the resume key and the stored rows are separate fields, and a plain column is easier to query and migrate. `kFoundColumns` grows to eight, and both the placeholder group and the column list in the INSERT have to match it. Otherwise the bind index `r * kFoundColumns + i` goes out of step with the statement. Because the statement is only prepared again when `rows` changes, all three must change together.

Rows stored before the region existed still have to load. The migration step adds `region` to `found` and the region and fact columns to `results`, and leaves them empty in older rows. `value(6).toString()` and `value(3).toString()` then give an empty string, which should act as "no region" and still match older measured rows. `StorableText(f.region)` handles an empty region the way it handles the other text fields. The migration number and the column-count constants live in the schema code, and the structs `THistoryFound`, the found entry of `TRunProgress` and the measured entry all need a region member. Their brace-initialisation order has to match the order I read the columns here.

Outside this file, `PlanResume` and `ResultKey` must use the region as part of the key so the loaded data changes anything. I need to check that the known set and the unmeasured list both carry it through.

The test should store a run with the same engine, phrase and position found in two regions, with only one of them measured. It should then plan the resume and check that only the other region is left to measure, while both are known. A round trip through the store should also check that region survives writing and reading. Comparing CSV output across a kill-and-resume run has to ignore the response-time column, since timing differs between runs.